The till command keeps its own copy of the clock-reading code, a local-time formatter that nearly duplicates the UTC timestamp helper in the storage code. Reading "now" should live in one place, so that sale times and stored state times cannot drift apart in how they are produced.

Today runTill falls back to localNow() when --at is empty. localNow() calls std::time, localtime_r and strftime with "%Y-%m-%d %H:%M". The storage side has utcNow(), which does the same steps with gmtime_r and its own format. The only real differences are the format string and whether the time is local or UTC. I plan to fold both into one clockNow(format, utc), declared next to utcNow() in the storage header. utcNow() will then just call it with its existing format and true. In this file I can drop localNow() and the <ctime> include, and call clockNow with the minute format and false. I'll keep the comment about a sale happening in local time, since the choice of false matters.

Behaviour stays the same: an explicit --at still wins, and the fallback text keeps the same shape. The 32-byte buffer is enough for both formats. A test probably can't pin the exact time, but it can check that a price or sale made without --at gets a local "YYYY-MM-DD HH:MM" stamp, and that utcNow() still ends in Z.